The multi-link discovery guards its bookkeeping with the object lock it shares with the rest of the state machine. It also keeps finished link learners only as generic children. It should follow the same locking discipline as the per-channel learner, so that a link learner's notification, which takes the learners' locks in the reverse order, cannot deadlock against the discovery. Callers should also be able to reach the learner of a given link, once it has started, for progress and diagnostics.

Today KTX_ComLearn takes KTX_ObjectLockGuard on itself in AddLink, AddKnownDevice and its getters. OpenChannels walks c_vpoChannels and c_vpoAddresses directly. Detached learners sit in c_vpoRetired as plain KTX_StateMachine pointers and are deleted in the destructor. KTX_ComLearnChannel is moving to a private OsalThreadMutex held only for bookkeeping, with children made, started and detached outside it, because a child's notification takes the locks the other way round. The discovery sits one level up, and its link learners notify it the same way, so it needs the same rule. I give it its own c_oLock for its fields only and copy under that lock whatever the slow work needs. OpenChannels snapshots the channels and address kinds, then opens transports without holding it. LearnNextLink runs without the lock and takes it only for bookkeeping.

Ending needs care. An abort and a link's completion can race, so I add End(state, result), which sets the state under the lock only if the discovery has not ended yet. I keep every started learner, not just retired ones, in a typed c_vpoLearners, still released in the destructor because one may be inside its own notification when detached. That gives GetLinkLearner an indexed lookup without a reference. It returns nullptr out of range or before that link has started, which assumes learners are appended in link order. Tests should check GetLinkLearner bounds, that an abort racing a link's end leaves exactly one final state, and that nothing deadlocks when a link learner notifies during an abort.